Reading a point's drift for the operator should follow exactly the device history they are looking at: the same uploads, in the same order. It also needs to stay fast on long change logs. Today drift is looked up again by bench and device alone.

Today `DbHistoryReader` copies only `benchId` and `deviceId` out of the `DeviceHistory` it is built from. Its `drift` then asks `RecordsDb` for a point's values by bench, device and name. The database has to find that device's uploads a second time on its own. Nothing ties the result to the uploads and order the history already listed. If rows arrive between reading the history and reading the drift, the two could probably disagree.

`RecordsDb::drift` is being changed to take the whole history and return values in the history's order. So the reader keeps a copy of the `DeviceHistory` rather than a reference, because the caller's object may not outlive the reader. It passes that copy straight through.

I could keep the two ids and let `drift` rebuild the history itself, but that repeats the work the reader has already done. The benchmark call in `BM_ReadHistory10000` has to switch to the new signature. Other callers of the old three-argument form still need a look.

Edge cases are a history with no uploads, a point that is missing from some uploads, and offset points, which have no b. A test should pin down that the values come back in history order and match its uploads.